Opening an event file (.slg or .xml) that carries a document type declaration currently reads it like any other file. Such files should be rejected and treated like unreadable ones. The user should be told that the document type was the reason, not just shown the generic "wrong file format" message.

Right now ReadEventFile picks the reader by the file ending. For "slg" and "xml" it calls ReadDocumentFile, and it keeps whatever was parsed unless the read failed with no root element. Nothing looks at a document type, so a file that declares one gets loaded. The refusal itself belongs in ReadDocumentFile, because it already judges both the Base64 and the text paths. There the document is emptied and false is returned. ReadEventFile's own fallback then produces the empty document, and LoadEventsXml fails as it does for any bad file. No new check is needed in this function.

The open dialog still needs the reason. I considered a distinct return value, but the function returns a document, so the simplest route is an optional bool* docTypeRefused. It defaults to nullptr so existing callers keep compiling. It is reset to false first and then passed straight to ReadDocumentFile. Other endings never reach the reader, so the flag stays false for them. Tests should check three cases:
- A .xml or .slg file with a document type gives an empty document and sets the flag.
- A plain file leaves the flag false.
- A null pointer is accepted.